Every automation call through a type library description currently rebuilds its libffi call description from scratch. It builds the list of argument types and prepares the interface again on every invoke, even though it never changes for a given operation. Calls should reuse a description prepared once per operation. An operation libffi cannot describe should be reported as a malformed description when the description is read, not when it is called.

Today invoke_member builds a fresh vector of ffi_type pointers on each call: the instance pointer, one entry per [in] parameter, and a pointer for the result's place. It then prepares a cif from it and calls through the vtable slot. All of that depends only on member_t, so I want to prepare it once per member in prepare_calls, which parse_description runs. A bad description then fails early with description_error. I store it in member_t as a shared_ptr to an opaque call_interface_t that is only forward-declared in the header. That keeps ffi.h out of the header. The shared_ptr also lets the copies of members that a derived type holds share one prepared interface, and prepare_calls skips any member that already has one.

Members with slot below 0 (dispatch-only) get no interface, so the invoke path must only follow member.call for members that have a vtable slot. ffi_call takes a non-const cif, so a const_cast is needed, which I judge harmless because libffi does not change a prepared cif while calling. For the per-call argument storage, I keep calls with up to four [in] arguments on the stack. Tests should check that parsing prepares a call for every member that has a slot, that dispatch-only members get none, and that results and argument errors stay unchanged.